Two variants of a joint can end up with the same name, or with a name longer than a joint file can hold. Such variants cannot be told apart in any output. Renaming should refuse both cases with a clear message. New variants should get a free name proposed. Loading a file whose variants share a name should fail with a message that points at the offending name.

Today the Joint header declares the joint's hooks and helpers: XML block, results report, recalculation, beta, configuration, changed and removeModel. Nothing checks names. OSCBJoint::newModel starts from an empty name. setUpXML accepts duplicate model names from a file. The reporting part, writeResult taking a Report, is leaving Joint and OSCBJoint, apparently along with the results includes, so I drop that declaration and the Report forward declaration.

The name rules belong in Joint, because both the rename path and file loading need them. nameRefusal returns an empty string when the name is acceptable. Otherwise it returns the reason: a name longer than JointFile::maxTextLength, or the text in duplicateName. It skips the variant being renamed, so keeping its own name is allowed. duplicateName is a static constant so setUpXML can reuse the exact wording in its FileError. freeName appends " (2)", " (3)" and so on, cutting the base name short so the result still fits the limit. Tests should pin the refusal text, the numbering and truncation near the length limit, and the FileError message with its path for a duplicate name in a file.